The demo data that ships with the program holds just one site, filed as "Demo Downloads" under an opaque identifier. A new user opening the app sees an almost empty list and gets no real sense of how filtering, ratings or custom sets behave across many sites. The shipped demo should instead offer a dozen sample sites, including one filed as freshdownloads, with readable identifiers such as SITE-DEMO-01 that can be referred to by hand. The startup behaviour (loading sites, applying ratings and custom sets, cleaning up leftover save files, the start summary) must keep working against this larger set.

The startup tests run against the shipped data directory. They assume it holds exactly one site. LaterStepsBuildOnEarlierOnes writes a custom set and a Ratings.dat that both point at SITE-07E3150A2B. It then checks that SiteList().Count() is 1 and reads the rating through SiteAt(0). LeftoversOfKilledSavesGoAtStart plants a dead temporary next to "Sites/Demo Downloads.wsd" and expects one site afterwards. SummaryOfTheStart expects s.sites to be 1. Once the demo grows to twelve sites with new identifiers and a new file name, all of these assumptions fail.

In the ratings test I keep the approach of writing custom_sets.dat and Ratings.dat from the test, but point them at SITE-DEMO-01. The count becomes 12. I stop using SiteAt(0), because with twelve sites the position of the rated site depends on load or sort order, which this test has no business pinning. I look the site up with FindByUIN instead. I assert that the lookup is non-null before reading "Common info"/"Rating", so a missing site fails cleanly instead of crashing. I also keep the check that the rating reads "77". That proves the ratings step runs after the site list is built and lands on the right site. The test writes Ratings.dat itself, which probably replaces any rating file the shipped data brings, so the expected value stays fixed.

In the leftovers test the dead temporary has to sit next to a site file that actually exists in the demo data. So it becomes "Sites/freshdownloads.wsd." plus the dead suffix. After Start(), that file must be gone and the count must be twelve. That shows cleanup deletes the stale file without harming the real site file, or any of the other eleven. The other counts in this test and in the summary stay the same. ProductList().Count() stays 1 and the active product stays "APP-Sample_Product". Only the site total moves to 12.

Other suites are affected too. The SitesCommands fixture already clears data/Sites so that only the sites it writes take part. Its own three sites are not demo sites, so a rating file meant for the demo sites has nothing to do there. That fixture should also remove data/Ratings.dat, so demo ratings cannot creep into its expectations. I still need to check other tests that copy the shipped data directory and count sites or index them by position.

Going forward, the tests should pin down a few things. The shipped demo loads exactly twelve sites. A site can be reached by its readable UIN. A rating keyed to that UIN is applied after sites load. A custom set can name a demo site. A stale save temporary beside a demo site file is removed at start while all twelve sites still load.